The engine's check tests are harder to read than they need to be, and one of them is unreliable. The multi-threaded stop test asserts that the progress callback sees a growing examined count, which threads running in parallel need not deliver. The limits test builds its bad requests through an indirect copy-and-mutate helper. The randomized test mutates a wheel it could build once. A draw-replay test sits among the check tests. I want these tests shorter, each one stating plainly what it pins down. They should keep the same coverage of the engine's results and limits.

Today the randomized test takes a wheel from `RandomAnyWheel` and, when `repeated` is set, overwrites it with `Twice`. It then fills a named `CheckRequest` field by field and compares the result against `SimpleCheck`. The `RandomCase` struct spreads its fields over three lines, and the comment about numbers above the pool sits on the wrong one. None of this is wrong, but it reads as more state than there is. I want the wheel chosen once as a const, with `c.repeated ? Twice(random) : random`. The request can be passed inline to `CheckWheel`, with the result named `fast` so the comparison against the simple oracle is obvious. The struct comment should say what the wheel fields mean, and `repeated` can carry its own "every row twice" note.

The stop test has a real problem in its every-thread case. The progress lambda captures `last` by reference and checks that `examined` never goes down. With several threads reporting, the calls probably are not ordered, so that expectation can fail even when the engine is correct. Writing `last` from more than one thread is also a race in the test itself. What that part of the test actually needs is that the examined subsets match what the histogram holds, and the summing loop after it already checks that. So the lambda only has to return `examined > 100000`, and the comment should say what is being checked. The single-thread cases above it, which compare against `SimpleCheck` with `stopped.examined`, stay as they are.

The limits test currently copies a good request and changes one field through a generic `with` lambda. Designated initializers in a `std::vector<CheckRequest>` say the same thing directly, one bad request per entry, and the loop body no longer needs braces. One thing still needs a look here. The old version started every bad request from `poolSize = 10, drawSize = 6`, but most new entries set only `wheel` and the field under test. The defaults of `CheckRequest` must therefore leave each entry valid apart from that one field. Otherwise a throw could come from the wrong cause and the test would pass for the wrong reason. The `std::invalid_argument` expectation is unchanged. The huge-wheel `std::length_error` case stays as it is, and its comment is tightened to say the rows are 1..20.

The draw-replay test, which checks `best`, `rows`, `bestTotals` and `rowTotals` from `ReplayDraws`, does not belong with the `CheckWheel` tests. The command-line draws test now compares against `testing::SimpleReplay` from the shared oracle rather than hand-counting. Replay is probably exercised there, though I should confirm that coverage is enough before dropping this hand-worked example.

This fits a wider tidy-up across the test files. The build tests replace their private `Covers` helper with `testing::SimpleCovers`. The coverage tests gain a `MakeWheel` helper. The CLI tests drop unused includes and take an optional wrapper command. Keeping the oracles in one shared place lets each test state its case rather than reimplement the counting.

Afterwards the randomized cases should still match the straightforward enumeration. Stopping should report statistics consistent with what finished. Every out-of-range request should throw for the reason it names. I'll run the suite with several threads, repeatedly, to confirm the stop test no longer flakes.